A tracker can send an answer of any size, and the client takes it whole before looking at it. The pages of a listing are also kept together until the last one, with no total bound. One huge or deeply nested answer, or a long listing, can use up memory. Oversized answers and listings should be refused with a clear "too large" error.

Right now sendPaged resets only the offset, the page count and the merged document before sendPage asks for the first page. transmit just keeps the reply as pending, so the body is probably read whole when the reply finishes. Nothing counts bytes or parsed nodes, either for one answer or across the pages of a listing. I want the body read in chunks as it arrives, with a small read buffer on the reply. Each answer then gets a byte limit, and a listing gets a shared limit that shrinks by m_pagedBytes. Node counts work the same way, through a bounded parse in takePage. I could check the size only after the reply finishes, but by then the memory is already spent.

Because the counts add up across pages, sendPaged must also zero m_pagedBytes and m_pagedNodes. Otherwise one listing inherits the last listing's usage. bodyLimit decides single versus listing by whether m_pagedPath is empty. So the branch in sendIssuePage that ends with PageCapError has to clear m_pagedPath, or later answers would be held to a stale listing budget. Tests should check that a second listing starts with fresh counts, that the declared length alone is enough to refuse, and that the reported limit names the listing limit when it is the listing budget that ran out.